The professions classifier table (OKPDTR) can only be filled once, when it is empty. When a new edition of the professions text table comes out, its rows cannot replace the old edition's. OKPDTR should be able to end up holding exactly the new entries, atomically, so that a stale or half-updated list is never left behind.

Today fillWhenEmpty returns 0 when the table already has rows. Otherwise it reads the entries, opens an SqlTransaction and runs a cached INSERT INTO OKPDTR for each entry. No path replaces existing rows, so a newer text table can't be taken. I'll add replaceAll, taking already-read entries. The caller then parses and checks the new edition before touching the database. Inside one transaction it runs DELETE FROM OKPDTR and then inserts the entries. An error before commit should leave the old rows in place, assuming the guard rolls back when it is destroyed, which I still need to confirm. The header comment says it joins the caller's transaction when one is open, so it should fit a larger update that also swaps other reference files.

The insert loop moves into a private insert helper that both fillWhenEmpty and replaceAll call. That way the cached statement and its bindings live in one place, and the two paths can't drift apart. A test should fill the table, replace it with a different set, and check that only the new codes and names remain in stored order. It should also cover an empty entry list, which leaves the table empty, and check that fillWhenEmpty still reports its count and still does nothing on a filled table.